The hole-accessibility check looks for obstacles in each model's bodies as they lie, ignoring where a placed part has been moved. A part shifted by its placement can block a hole without being counted, or be counted where it no longer sits. Reachability should see every part where it actually stands.

Today `is_hole_accessible` asks `reach.line_is_free` about the ray from the hole's top centre along the entry direction. It passes a three-slot set of bodies: `all_bodies` in the first slot, an empty `handle()` in the middle and `obstacles` last. The other caller, `is_accessible`, fills the middle slot with `models` and leaves the first empty. So the reach test seems to keep two ways of gathering model bodies, and neither applies a part's placement. That is why the file comment says each model is "searched as it lies". I don't want to add a third variant. The reach test's input is becoming a single slot for models, taken where they stand, plus the fixtures. Each caller then passes two things: here `all_bodies` and `obstacles`.

The header comment needs to say that a placed part is taken through its placement. The reach side, `reach.hpp` and whatever fills the bodies, needs checking so that nested placements compose and an unplaced part's bodies still come through unchanged. I expect the fixtures to be handled as before, but that also needs a look. A test should put a moved part across a hole's axis and expect the hole to be blocked. It should also check that the same part's body at its unmoved spot no longer blocks a hole.